The Qt main dialog is stuck at the size of its template, so the user cannot enlarge it to see more of the status list or a longer version string. The Windows version of this dialog can be resized. I want the Qt dialog to behave the same way. It should never get smaller than its template size. When it grows, the status list should take up the extra width and height. The version combo should stretch across. The Create report button should stay at the bottom left, and Sys info should stay at the bottom right. A size grip should sit in the bottom-right corner.

Today the constructor calls setFixedSize with the template dimensions converted through DialogUnits. That locks the window completely, and the widgets keep their absolute template geometry forever. There is already a shared app::CResizer with a set of rules in app::MainDialogResizeRules(). It probably drives the Win32 dialog's anchoring. There is also a QtResizableWindow adapter. The natural fix is to reuse them rather than hand-writing Qt layouts, because hand-written layouts would drift from the template geometry the existing test pins down to the exact dialog-unit rect.

So I resize to the template size and set that size as the minimum, instead of fixing it. I hold a QtResizableWindow over `this` as a member, plus a CResizer and a layoutReady_ flag. In Start I call resizer_.Init with the rules, before OnInitDialog runs, so it records the template rectangles before the logic touches anything. Then I create a QSizeGrip and place it at the bottom-right corner. I add a resizeEvent override. It moves the grip back to the corner, raises it above the list it may overlap, and calls Layout only if Init succeeded. Resize events can arrive before Start, for example from the constructor's own resize, so the handler returns early while sizeGrip_ is still null. That is also why the grip is created after Init. The header needs the new members and the override, declared so that resizable_ is initialised in the order given by the constructor's initialiser list.

The tests should check that the minimum size equals the template size. They should grow the window by (100, 50) and check the list stretches by that amount in both directions, the combo widens by 100, Create report moves down by 50, Sys info moves by (100, 50), and the grip's bottom-right matches the window's. Shrinking back should restore the original geometry, which shows the layout works from the captured template rather than adding up changes.